When the search runs in step mode, each reported step says what it changed but not what the best route is at that moment. Anyone drawing the steps cannot show the best route beside the current one. Every step should also carry the full best route, so it can be drawn.

Today RundaLokalna reports two kinds of step through kroki. One is the kick, built from OpisRundy on the route before the round. The other is the closing move in opis. Each one carries rodzaj, dodane, usuniete and zmiana, but no best route. I want both to fill in najlepszaTrasa. Step mode probably runs on a single thread, so the route before a round, przed, is the best one for the kick. After the round, when the move is reported, the best route is what the window holds. That is okno.Trasa().Kolejnosc(). I can set both at the spot where the step is sent, and I don't need to track the best route separately. I will need to check that OpisKroku has the field and that nothing else builds steps.

For the test, I'm extending the existing step test in the KrokiSesji suite over a 40-city instance. For both the kick and the move, najlepszaTrasa must be a permutation of all 40 cities. An empty or partial vector must fail. This catches a step kind that forgets to set the field.